When a script is stopped early, the player only passes on an English sentence saying why. Callers cannot tell the causes apart (time budget, string length, recursion) without parsing that text, and cannot show their own wording or translate it. The reason should come through as a distinct, checkable value.

Today the script host's scriptAborted takes a QString, and the player hooks' aborted callback forwards that string unchanged. The text comes from the callers of Machine::abort, which format sentences such as "a script ran longer than %1 ms". The Player then stores it as scriptMessage. The interpreter's Host interface is moving to a fixed set of abort reasons, so I'm switching the scriptAborted override and the aborted hook to take avm1::AbortReason. I'm keeping the hook a thin pass-through instead of turning the reason back into text here. Whoever shows it to the user can pick the wording, the same way load errors are moving to codes.

The Host declaration, Machine, RunResult, the test QuietHost, and the Player's hook lambda and accessor (now scriptFailure) all have to change together. Player::Impl starts its scriptFailure at AbortReason::None. A test should set a short time budget, run a looping script, and check that the host receives AbortReason::TimeBudget. A second test should force a string past kMaxStringLength and check for StringLength.